The windows and the `import-favorites` / `export-bookmarks` commands each pass the favorites directory and the profile into the whole-collection import and export plans themselves. That lets them drift away from the favorites directory the session actually uses. The plans should always use the chosen favorites directory, or the standard one while none is chosen, together with the session's profile.

Separately, undoing a change should refresh what is on screen. Today an undone MRU save stays invisible in history lists that are already open, and the next save writes over the undone state.

Today `Session::PlanImportFavorites` and `PlanExportBookmarks` are const pass-throughs. They take the favorites directory, the profile directory and, for import, a clock from the caller, then hand them to the `varnel::` functions. Meanwhile `CopyBookmarkToFavorite` and `ExportBookmarks` each compute `favoritesDirectory_.value_or(kStandardFavoritesDirectory)` inline. So the export's recorded change uses the session's directory, while its plan may have been built from a different one the caller passed. I am pulling that choice into one `FavoritesDirectoryInUse()` so every path agrees. The plans will take only progress and the output plan, using `profileDirectory_` and `LocalClockSeconds` internally. The callers in the command code lose their arguments. I am dropping const because the signatures now mirror the windows' usage; the body needs no mutation.

For undo, `Undo` already calls `DetectDefaultBrowser()` after `CarryOutUndo` so an undone switch shows. Open history lists need the same treatment: after undo, `histories_.ReadAgain()` should reread any list opened earlier. Otherwise the next save would overwrite the restored file with stale items. The header comment on `PlanUndo` should say that afterwards the default browser and open history lists reflect the undo.

An undo can also remove a favorite from under a list. A later read then fails, and its message should name the Windows path rather than the native one.

Tests should cover several things. An import planned through the session picks up the chosen directory and adds the one favorite. An export planned through the session lands there. After saving a trimmed Netscape list and undoing, the open list shows both URLs again and a further save still succeeds.